In the tag/index parsing helpers, an if statement puts a status-returning macro on the same line with no braces. If the macro expands to more than one statement or carries its own if/else, the guard may not cover all of it, or a dangling else may bind wrongly. Wrap these calls in braces so behaviour does not depend on how the macro is written.

In ParseTagIndexName, in the three-part branch, and in ParseTagIndex, in the two-part branch, the code calls RETURN_IF_ERROR(ParseIndex(v, &the_index)) as the unbraced body of `if (number_ok)`. Macros like RETURN_IF_ERROR often expand to a scoped block or their own if statement. Written this way, correctness rests on that expansion staying a single statement, and style checkers flag it. Adding braces makes sure ParseIndex runs only when number_ok is true, whatever the macro does.

I could rewrite the logic to avoid the conditional entirely, but that would change control flow. Braces alone keep the behaviour the same. The valid computation, the tag assignment and the error path after `!valid` stay as they are. The same pattern may appear in the other branches of these functions or elsewhere in the file, so I should grep for it. Existing tests for valid and invalid tag/index strings should pass unchanged. No new test is needed beyond confirming that a malformed number still gives the same error.